When I scroll up in a live log view, or select a line above the last one, following quietly stops. New lines keep arriving below, but nothing on screen says that following is paused or that anything has come in. The Follow button still looks switched on. I want a visible note beside the Follow button for as long as following is paused in the view I'm looking at. It should say how many lines have arrived since the pause began, and it should go away once I press End or use the Last command to follow again.

Today LineFollower keeps its pause state in a plain m_paused flag. The flag is set in UserScrolled from whether the slider stands below the maximum, in CurrentChanged from whether there is a row below the current one, and cleared in Resume and on modelReset. Nothing outside the follower learns when that flag flips. LiveView only hears when the Follow action is toggled, so the toolbar cannot show a pause. The cause is simply missing notification: the follower never emits anything.

So I'll route every write of m_paused through a SetPaused that emits a stateChanged signal, but only when the value actually changes. I'll also emit it from the rowsInserted handler when the follower is enabled and paused, so the count can grow. Polling from a timer in LiveView would also work, but it would be laggy and wasteful, and the follower already sits on exactly the events that matter. In LiveView, Follow connects each new follower's stateChanged to a new ShowFollowState. That slot checks the follower of ShownView and shows a QLabel placed on m_bar through addWidget. The label is named lblFollowPaused so tests can find it, and I toggle the returned QAction's visibility rather than the label itself, because toolbar widgets are hidden through their action.

The count needs care. I take ShownTree().Count() and remember it as m_linesAtPause, along with the follower it belongs to. The baseline resets when any of these holds: following isn't paused, the label isn't visible yet (the pause just began), the shown follower is a different one, or the count dropped below the baseline (the tree was cleared or replaced). Otherwise arrived is lines minus baseline. The text reads "Paused" when nothing came, "Paused: 1 new line" for one, and uses the plural with a locale-formatted number above that. One subtlety: the rowsInserted emission happens before the model's other consumers may have updated ShownTree, so the count could lag by one batch. The test should confirm the number matches.

ShowFollowState must also run whenever the shown view changes, not only on follower signals. That means the existing handler that attaches marks and calls UpdateDetails, the tab widget's currentChanged, and FollowOptionChanged. If Follow is switched off, IsEnabled goes false and the label hides even though m_paused may still be set. Switching tabs between two paused views resets the baseline, so the count restarts for the newly shown view. That is acceptable but probably worth knowing.

The existing scroll-up test should pin it down. After scrolling up and sending 50 lines, lblFollowPaused is visible and reads "Paused: 50 new lines". After the End key, IsPaused is false, and once events are processed so the toolbar relays its widgets, the label is hidden again.